The test simulator keeps its own record of device requests. Its accessors, Requests() and ClearRequests(), and its Path() are tied to the old threaded simulator. The tests should move to one shared pty-backed simulator line that logs every frame the device receives, answered or not. This matters so that every suite checks device traffic the same way.

This fixture clears the simulator's log after activation with Sim.ClearRequests(). Payloads() walks Sim.Requests() and keeps command 1 frames as hex. The invalid-address test asserts Sim.Requests().size() is 0. The other suites are moving from TSimThread to a simulator line exposed through the slave end of a pty. That line logs every frame it receives, including unanswered ones, under Received() and ClearReceived(), so the old names go away. This file has to follow, or it stops compiling.

The change here is a rename plus one small rewrite. The "nothing sent" check becomes EXPECT_TRUE(Sim.Received().empty()), which matches the Setup and StartUp suites and says the intent more clearly than comparing a size to 0. The fixture's Sim member probably comes from a shared base, so its type needs a look but not a local edit. The filtering on Command == 1 and the hex formatting stay as they are. The existing assertions still pin the behaviour: an invalid address sends no frame at all.